A few test files have lines that run past the column limit the project's formatter enforces. There are long EXPECT_EQ expectations, a long raw-string reply body, long initializer rows and a long reinterpret_cast. One test also groups its system headers in a way the formatter would reorder. As a result, running the formatter over the tests rewrites them, and a formatting check fails. The tests should be brought into the layout the formatter produces, with no change to what any test checks, so the tree stays clean under the formatter.

The OXA wire tests have three statements that are longer than the column limit. The first is the expected output of the remove command, which joins the empty-name and ".." messages. The second is the Reply call whose raw JSON carries forged tab, newline and escape characters. The third is the expected error string for the failed volume listing. The other test files have the same problem in redirect and escaping expectations, the gzip bomb send loop and message check, a libcurl version table row, and the dlsym cast. The cause is plain: these lines run past the formatter's column limit. I want whatever the formatter itself would emit, not a wrapping I choose by hand, so the next formatter run leaves the files alone.

I must not alter any string. The test literals are exact. They include escaped backslashes such as \\x1b and \\n and the quoted name "\"..\"", and splitting a concatenation at a different operator must keep the same text. The raw string in Reply cannot be split at all, so it only moves onto its own line after the opening parenthesis, even though that line still runs long. In the header test the formatter merges curl, gmock and gtest into the sorted angle-bracket block of .h system headers. That only reorders includes and should not change what compiles, though I should check that nothing depends on include order.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged, and that running the formatter's check over the test directories reports nothing. That check is worth keeping in place, so drift like this is caught early.